The MSX mapper facts (names, save RAM wiring and how banks are read) live in separate lists across files and can drift apart. I want one per-board table as the single source, while the mapper names shown in the list stay exactly as they are today.

Today `save_wiring` walks its own `kWirings` array and matches on `wiring.mapper`. `save_plan` also checks `wiring->mapper == kFmPac` to add the FM-PAC files, and the bank routines behind `mapper_reader` rely on a separate `kBankSize` constant. I want one row per board, with `save_wiring` returning `&row->save` only when `row->saves()`, and nullptr otherwise. The FM-PAC check would then use `board.type`, and the reader comment should say it follows the board's row. Any other users of `kBankSize` still need a check.

Once the names come from that table too, a careless copy could change their text. The mapper list test should therefore pin the odd entries exactly as stored. Mapper 7 is "Ascii/8kb with 8kb SRAM " with a trailing space, and mapper 15 is "Disk ROM (Philips/Sony)M", whose final M is unclear. The existing last-mapper row for 17 stays.